When the platform provides no per-user data folder, the program still looks for its catalogue files and copies default files based on an empty data path. In practice that means it reads from or writes to whatever the root or current directory resolves to. With no data folder, it should do neither.

Right now DataFolderHasCatalogue checks Exists on InFolder(folders.data, ...) for CatalogueFileName and LegacyCatalogueFileName. CopyIntoDataFolder builds a target with InFolder(folders.data, name) and copies the source file from folders.program when the source exists and the target does not. If folders.data is an empty string, InFolder probably yields a bare file name or a root-relative path. That makes the catalogue check probe an unintended location, and it can make the copy write a file there. I don't want to special-case this inside InFolder, because other callers may rely on its current behaviour. So I guard both functions: DataFolderHasCatalogue returns false, and CopyIntoDataFolder returns early before reading anything.

Returning false means "no catalogue". I still need to check how callers react to that, so they don't fall into a loop or a failing retry. Tests should cover both functions with empty data: DataFolderHasCatalogue returns false even when a catalogue file sits at the relative or root location, and CopyIntoDataFolder creates no file. Behaviour with a non-empty data folder should stay unchanged.